Saving a context accepts objects whose required attributes have no value. A food with no name or no kcal, or one whose default unit has been cleared, goes into the store anyway, and an edit that blanks a required field on a saved object is written too. Attributes the model does not mark optional should behave the way Core Data users expect. The save should fail with NSValidationMissingMandatoryPropertyError, the error should name the attribute under NSValidationErrorKey, nothing should be written, and the context should keep its changes so the caller can fix them.

Today `NSManagedObjectContext::save` clears the error and processes merges. It then runs one early check that can return `NSPersistentStoreSaveError`, waits for pending store adds and goes on to write. Nothing on that path asks whether an attribute the model treats as required actually holds a value. An object with an empty required attribute is written like any other. The model documentation needs to say plainly that a property is optional only where the XML says optional="YES", and is required otherwise.

I'll add a private check, `requiredValuesPresent`, and call it in `save` right after the existing early failure and before `waitForPendingAdds`. Because it runs before any store work, a failure leaves the file untouched and the context's inserted and dirty sets as they were, so `hasChanges()` stays true. Checking inside the store's write instead would mean rolling back a half-written save, which is more work. A value counts as missing when it is `std::monostate` or an `NSNumber` whose kind is `absent`. Optional and transient attributes are skipped. The error carries a localized description, `NSValidationErrorKey` set to the attribute name, and `NSValidationErrorObject` set to the entity name.

Inserted objects are checked on every attribute. For updated objects I check only the slots in `changed_`, and I skip deleted ones, because their other values were valid when they were written. Checking every attribute of every dirty object would repeat that work, and it would probably touch values that were never loaded. I guard each slot against both the entity's attribute count and the size of `values_`, so a short values vector is not read past its end.

A few edge cases need care. A default value counts as present until it is explicitly cleared, and clearing it must fail the save. A required Double that was never set has to count as missing through the absent-kind `NSNumber`. A transient attribute with no value must not block the save. On a saved object, changing an optional note must still save, while clearing its name must fail and leave the earlier row exactly as it was.

The test runs a table of cases over one Food model, each against a fresh store. It pins down that saving with every required value succeeds, that each missing value fails with the right code and key, and that the context still has changes afterwards. It then reads the raw SQLite file to check that a failed insert leaves no rows. For a failed edit it checks that the single row still reads "Eggg" from ZNAME joined with ZUNIT.